The Juki KP620 and Zevatech 570 feeder-setup readers each spell out the same 99-byte record offsets by hand. Several readers also repeat the same "file too short for a header" check and message. Share these, so that a fix to the layout or the check applies to every format at once, with no change in behaviour.

Today the KP620 reader builds its layout in a local KP620Layout, and Zevatech570Layout repeats the same fields: record length 99, pattern at 20, tape at 80, pitch at 82, rotation at 84, stroke at 68, nozzle at 51, dimension at 54. The Zevatech layout only adds a pack offset of 83 and a finer dimension factor of 0.001 with 3 decimals. I will put one builder next to ReadFeederSetupRecords in the shared feeder-record file. It takes the two code tables as arguments, because the formats name their types and tapes differently. Zevatech then overrides only its extra fields. A plain shared constant would not work, since the tables differ per format.

The header-length check is in the same state. The Juki file has a private HeaderPresent, and the Zevatech and TWS Quadra readers write the check inline. I will move it into the grid-file helpers and pass the header size in, since each format's kHeaderBytes is different. The log text has to stay "The file is too short for a <format> header". A test should build each layout and compare it field by field with the old values. It should also feed each reader a short file and check that exactly that message is logged.